The fake shaping library used by the Python tests can only export all four optional entry points (shape, place, free cache, font script tags) or none of them. That leaves untested how the code under test behaves when a backend has only some of them, such as no ScriptPlaceOpenType or no ScriptFreeCache. I want a build of the fake that lacks any single one of place, free or tags.

Two smaller problems should also be fixed. Script cache serial numbers in the log keep counting across configurations, so logs depend on test order. The shape log's "call=" word is misleading and should be renamed. The header comment should also document the script cache behaviour and all the log fields.

Right now one `#if defined(FAKE_ENTRY_POINTS)` block covers everything in this group. It holds the extern "C" declarations of the four function-typed names and the definitions of ScriptGetFontScriptTags, ScriptShapeOpenType, ScriptPlaceOpenType and ScriptFreeCache. It closes with `#endif  // FAKE_ENTRY_POINTS`. A library built from this source therefore gets all four or none. Tests cannot reach the partial case, where the loader resolves some symbols and must cope with the others being missing.

I will split that block so each definition has its own guard. The declarations stay under FAKE_ENTRY_POINTS alone. A declaration with no definition exports nothing, so leaving them in place is harmless. ScriptShapeOpenType stays tied only to FAKE_ENTRY_POINTS, because shaping is the core call and nothing needs to test its absence. The other three each get `defined(FAKE_ENTRY_POINTS) && !defined(FAKE_NO_X)`. I prefer subtractive flags over a positive define per function. That way every existing CMake target keeps its meaning: FAKE_ENTRY_POINTS by itself still gives all four, and a new variant adds one NO_ define. The header comment needs a line describing the three flags. CMakeLists.txt has to build the new variants, and I still need to check how it names and loads them.

The cache serial is the second issue. fake_configure resets g_live_caches but not g_cache_serial. As a result, the "sc=" values in a log depend on how many caches earlier tests in the same process created. Resetting it to 0 alongside the live count makes numbering restart at 1 after each configure. One edge case needs a look. If the consumer still holds a cache from a previous configuration, its serial might match a new one, depending on how cache_serial reads the number back. Tests normally free caches before reconfiguring, so this is probably fine. I will also document the cache behaviour in the header: a null *psc gets a fresh cache allocated, and ScriptFreeCache frees it and nulls the pointer. That matters more now that a library may lack ScriptFreeCache, because caches then stay live.

In the shape log, "call=" reports t_shape_calls. That counter is a per-thread count of shape attempts, and it indexes into hrseq to script retry sequences such as E_OUTOFMEMORY and then success. "attempt=" says that better. This is a format change, so every Python test matching "call=" must switch to the new word. The header's log description should also explain k and zero=1, which were used but not explained.

I will also rename ItemSpec, TagsSpec, ShapeSpec, PlaceSpec, StageSpec and TraceCountSpec to ...Rule, along with the local `spec` variables and the `specs` parameter of pick. Each one except ItemRule is a configured rule chosen per item through at=, with -1 as the fallback. "Spec" was easy to confuse with the SCRIPT_* structures the fake fills in. The rename changes no behaviour: pick, record_stages and the shape/place/tags logic keep the same conditions.

Tests should build one variant with each NO_ flag and check that the missing symbol is really absent from the exports. They should then check how the consumer handles each case. For no place, that means whatever fallback or error it has. For no free, the caches are not released. For no tags, it presumably falls back to a default script tag, which is an inference to confirm. One test should assert that the first cache after fake_configure logs sc=1 even when earlier tests created caches. Existing retry tests should pass once they match attempt= instead of call=.